Search results today list only the matching files' paths. When I search file contents for words, I then have to open each file myself to see where the words occur. I want a way to see the matching lines under each found file, with an optional number of context lines, and the words marked in colour when printing to a terminal. Colour should be forceable on or off. The output should still stream as results arrive.

Right now FoundFilePrinter::Print formats one record with FormatFoundFileLine, appends the terminator and writes it with fwrite. That is all it does, so there is nowhere to attach match lines. I'll give the printer an opt-in: ShowMatchLines stores a borrowed ContentMatcher, the number of context lines and the resolved style. Colour is on for Always, or for Auto when forTerminal_ is true. forTerminal_ is already false whenever output is NUL-terminated, so -0 with auto colour stays plain. In Print, when a matcher is set, I reopen the file, find the lines starting from record.matchOffset, and append the formatted text to the same buffer. That way the record and its lines go out in one write and the existing flush and error handling cover both. If the file is gone or unreadable by now, I print the path alone rather than failing the record. I considered carrying lines through the search sinks, but reading again at print time keeps the engine untouched.

The matcher has to be built from the search's own criteria so the lines reflect what the test found. It isn't built in "without" word mode, because there are no hits to show then. One huge line shouldn't flood memory across many matches, so I cap printed line bytes at 8 KiB and cut around the first match. Tests should cover: context count, colour on and off, an over-long line being cut, a deleted file printing only its path, and printing with no matcher staying unchanged.